Preset files, settings files and saved state go through a UTF-8 check before parsing, but it still lets through text that is not strict UTF-8, such as over-long forms and surrogates. Those bytes then read differently from how they are later written, so a file can load one way in one instance and another way after a save. Mode clipboard paste already has a strict check of its own. I want every place that takes in text to refuse malformed UTF-8 by the same strict rules, so that what is accepted reads back the same every time.

Right now this file has its own `isValidUtf8`, which walks the raw bytes and limits the range of the first continuation byte. That check turns away over-long forms, surrogates and code points past U+10FFFF. `ModeClipboardText::paste` runs it before `startsWith` or any splitting, because the framework's string functions step over a damaged sequence without checking it and can run past its end. `isSafeToParse` in the state XML code instead relies on `juce::CharPointer_UTF8::isValidString`. Going by the parser comment there, an over-long form gets decoded as the character it spells, so byte-level checks miss it and a name holding one loses a byte on each reading. The framework check probably lets such forms through, so the two entry points apply different rules.

I'd rather not copy the clipboard's loop into the XML code. I'm moving it into a shared `StrictUtf8::isValid` that both callers include. This file then drops its anonymous-namespace helper and calls the shared one. The comment explaining why the check must come before any splitting moves to the call in `paste`, since that is where the ordering matters. The behaviour of paste should stay the same, provided the shared function keeps the exact byte ranges the local one had.

In the same pass, the XML side also gets a check that refuses non-ASCII bytes in markup, because the parser classifies name and space characters through the locale. Tests should run under both the "C" and "C.UTF-8" locales where each can be set. They should cover an over-long letter in a name and in a value, a surrogate, and a non-ASCII letter in a name, all refused. Non-ASCII letters in values and bytes that are not UTF-8 at all should still be accepted. They should also check that a save followed by a load in a fresh instance, then a second save, writes identical text. The clipboard tests should keep passing without change.